The two-sensor limit of a calibration run is defined twice: once in the run class and again in the run-file reader. The two copies can drift apart, so the table, the reader and the fuzz checks could disagree on how many sensor columns a file may hold. There should be one definition, shared by all of them. The reader's field splitter also carries a test for bare-comma lines that its callers are meant to handle themselves. It should only handle comma-and-blank lines, with a comment that says so.

Today this file declares its own `kMaxSensors = 2` and derives `kMaxFields` from it, while `TarRun` declares another `kMaxSensors`. `TarRun::addPortion`, `loadRows` and the fuzz harness use the class copy, and the parser here uses the local one. Nothing ties the two together. I want a single constant in the `tarfile` namespace of the run-file header, next to `Row`, because that is where the file format is described. This file then uses it without redeclaring it. `TarRun` and the fuzz harness switch to `tarfile::kMaxSensors`, and the class constant goes away. The comment here keeps only the reason `kMaxFields` adds one more part: a bare-comma line whose volume has a decimal comma.

`splitFields` currently computes `spaced` and merges digit-comma-digit into a decimal point only when the line contains ", ". Its comment also says that a line without that separator splits at every comma. The new comment puts that job on the caller. I still need to check that every caller really splits bare-comma lines itself before handing anything to `splitFields`. Once that holds, the `spaced` guard is dead weight and I drop it.

The risk is a bare-comma line reaching `splitFields` anyway. Without the guard, "7,5,120" would merge 7 with 5, and that join can be wrong when the first comma is a separator and not a decimal comma. So the caller's branch is what keeps this correct. Tests should pin down three cases: "7,5, 120" gives "7.5" and "120" with `ownSeparators` true; "7, 120" gives own separators; and a bare-comma line read through the parser still splits at every comma. The fuzz check on `sensorCount` should keep holding against the shared limit.